The text reader for LB3 libraries builds its user-facing error messages by hand in many places. The "N行目: ..." line prefix is assembled separately from the one the binary-library reader uses. The "a block closed by the wrong closer" message is copied into five readers, and "パターンが大きすぎます" is repeated three times. The write-failure message is also its own literal. The wording should come from one place for each message, so the readers cannot drift apart when a message is reworded. What the user sees must stay exactly the same.

Right now `Lb3Reader::Fail` forms its error as the line number followed by "行目: " and the text. `CQx3Reader::Fail` in the other reader builds the same string the same way, each by its own concatenation. Nothing ties the two together. If someone changes the prefix in one, library errors read differently depending on which format failed. I want both to go through one formatter. A static `CQx3Reader::LineError(int line, std::string_view what)` returning that same string fits well: it sits next to `ErrorText()`, whose comment already documents the "3行目: ..." shape. `Lb3Reader::Fail` can then just call it. Taking `std::string_view` lets both the `const char*` and the `std::string` callers pass through without overloads.

The wrong-closer message is the bigger duplication. `ReadPtn`, `ReadBmp`, `ReadComp`, `ReadPin` and `ReadAlias` each spell out the opener, " が ", the closer's text converted with `platform::text::Cp932ToUtf8`, and " で閉じられています". Every copy reports at `t.line`, the closer's line, not the block's opening line. I'll add a private member `FailClosedBy(const char* opener, const Token& closer)` that takes the token itself. That keeps the line and the CP932 conversion in one spot, and no caller can pass the wrong line by accident. A free function would need the error slot passed in, and a member that routes through `Fail` keeps the single exit that sets `m_strError` and returns false. The sites in `ReadPtn`, `ReadComp` and `ReadAlias` compare with `!=` first, while `ReadBmp` and `ReadPin` return true on a match and fall through to the failure. Both shapes can keep their control flow and swap only the message construction.

"パターンが大きすぎます" appears at three sites in `ReadPtn`: the side limit against `kLb3MaxPatternSide`, the byte limits against `kLb3MaxPatternBytes` and `kLb3MaxAllPatternBytes`, and an X/Y value held at the parse limit by `IsHeldAtLimit`. A file-local constant in the anonymous namespace, beside `kHeader` and `kTrailer`, is enough. It need not be shared with other files, because those messages belong to this reader. The binary encoder has its own repeated "文字列が多すぎます" and gets the same local treatment there.

In `CDvoData::WriteLb3`, the replace-file failure returns a literal "ファイルへの書き込みに失敗しました". The library code probably already maps a write-failure kind to its text through `LibWriteMessage` and `kLibWriteFailed`, so I'll use that. I still need to check that this pair yields exactly the old text. If it differs, the user-visible message changes, and that is a decision to make openly, not by accident.

Edge cases come from what stays put. The opener strings are passed as UTF-8 literals like "+PTN", while the closer goes through `Cp932ToUtf8` as before. A closer with non-ASCII bytes still renders the same. The "library ends inside a block" path through `FailEnd` and the missing-field messages keep using `Fail` with the block's start `line`, so their line numbers don't move. Only the formatting of the prefix moves into `LineError`.

Tests should pin the exact strings, not just failure. A PTN closed by "-BMP" should give the closer's line followed by "行目: +PTN が -BMP で閉じられています". A similar case is needed for a BMP, COMP, PIN and ALIAS block. An oversized X should give "パターンが大きすぎます" with the field's line. A binary-library fault should produce the same "N行目: " prefix from the other reader. A forced write failure in `WriteLb3` should check the returned text against what the write-message mapping produces.